The test, tool and application sources do not match the project's formatter settings. Running the formatter over the tree rewrites many files, which buries real edits in layout noise. The whole tree should already be in formatter output, with behaviour left exactly as it is.

In the mbpoll test helper, Mbpoll builds its argument vector with several entries packed onto each line, grouped loosely by flag. The formatter's style does not keep that layout. Because the braced list is too long for one line, the formatter puts one element per line. I could keep the flag/value pairing with a formatter-off region, but that leaves one spot that drifts from the rest. It is simpler to accept the formatter's layout. The elements and their order do not change, so mbpoll gets the same command line: "-m tcp", "-a 1", "-0", "-1", "-o 2", then the type, start register and simulator port, followed by the tail.

The same pass touches other files. It rewraps long concatenations, printf calls and loops to the wider column limit, and joins short one-line functions. It also moves using-declarations and includes into the formatter's sort order. Merging gtest and modbus headers into the system-header block, and moving e2e_fixture.h after app/program.h, are the changes that could matter if a header relies on include order, so I will rebuild to confirm. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should leave every file untouched.